When the main account edits another user and saves, the user's stored rights mask gets overwritten with only the rights the checkboxes know about. Any higher bits, which a later program version may have set, are lost. A mask that is NULL also becomes a number, even when nothing was changed. Saving should keep the unknown bits as stored, and it should write nothing at all when the known rights are left as shown.

Right now aendereBenutzer, when the caller is the main account, always puts rechte & nAlleRechte into the row it writes. That does two things wrong. Bits outside nAlleRechte are stripped, so a mask like 67 loses its 64 on every save. The column is also written even when the boxes are unchanged, which turns a NULL mask into 0 and adds a needless journal entry.

I'll read the stored mask first through a small helper that returns the whole value, or 0 when the row has no value. Then I compare only the known bits. If those bits are equal, rechte is not put into the row at all. If they differ, I write the stored unknown bits OR'd with the new known bits. A NULL mask read as 0 then works out on its own: unchanged stays NULL, and a change writes just the known bits. I prefer this to always writing the merged value, because that would still rewrite NULL and touch the journal.

The data-driven test should cover four cases. First, 67 saved as 3 stays 67. Second, 67 saved as 19 becomes 83. Third, NULL saved as 0 stays NULL, checked with quote(rechte). Fourth, NULL saved as 8 becomes 8. Whenever the value is unchanged, the journal file must also be byte-identical.